The editor tests fail unpredictably. Some fixtures hold dates that the timer forms' once-a-minute tick cannot read. When that tick fires, its error box pops up in the middle of whichever unrelated test happens to be running. The suite should run without these stray dialogs so that results are repeatable.

Each test fixture creates a TForm_Timer2, assigns it to the global Form_Timer2, sets PR_FName and shows it. The main function also creates Form_Timer1 through CreateForm. Both forms own a Timer1 that keeps running while the tests go on. The tick reads the stored dates, and some fixtures deliberately hold dates the tick cannot parse. When the next minute comes, the tick raises a modal error box. That box lands in a later test, which then stalls or fails for a reason unrelated to what it checks.

I will stop Timer1 on every form the test harness creates, right after creating it and before showing it. That covers the editor in the shared setup, the separately built editor in the small-disk test, and Form_Timer1 in main. The tests exercise the editor, not the tick, so silencing the timer loses no coverage. Guarding each fixture's dates instead would not work, because some fixtures hold unreadable dates on purpose. Any other spot in the file that builds a form probably needs the same stop, and I should look for one.